A fingerprint reset that is killed partway through can leave host records naming device indexes that are, or become, free. A later enrolment by someone else can then fill that index, so the new person's finger matches as an old user's. This needs an end-to-end test that kills the service mid-reset, starts it again on the same simulated module, and shows this cannot happen.

The end-to-end harness can only start a service with `start()`. That launches the simulator, which runs `unshare` and then `sh -c` with the mount commands followed by `exec "$0"`. The service runs once, plainly. To reproduce a reset killed halfway I need the first run to happen under a wrapper, here strace injecting SIGKILL at a chosen `unlinkat`. Then the service has to run again in the same namespace, against the same simulated module, so the fingers stay. Restarting through `start()` would create a fresh simulator and module, and the stale-index situation would disappear. So I am generalising the launch into a private `launch()`. It takes a shell snippet to run after the mounts, with the service as $0 and extra args as $1 onward. `start()` becomes a thin call with `exec "$0"`.

`startWrapped()` runs `"$@" "$0"` first. It then blocks reading one byte from a fifo in the temp dir, under a timeout, before exec'ing the service again. This lets the test inspect the state between the two runs. `allowRestart()` opens the fifo write-only and non-blocking, retrying on ENXIO until a reader exists, the simulator dies, or `kRestartMs` passes. The shell's timeout is that value plus some slack. The fifo is unlinked and recreated each time so leftovers do not matter. The test should pin down two cases. In one, alice keeps her finger when the kill comes before any removal. In the other, mallory's finger never verifies as alice's.